Copying a file without overwriting hangs if the source path is a named pipe: the open waits for a writer that never comes. It also opens whatever the path names, device included, before finding out it is not a regular file, and opening a device can have effects of its own. The copy should refuse anything that is not a regular file without stalling or touching it first. The open, retry and full-write logic it uses should also match the rest of the program, not be its own copy.

CopyFileNoOverwrite currently calls ::open on the source with only O_RDONLY | O_CLOEXEC and checks S_ISREG via fstat afterwards. A FIFO blocks inside that open, and a device has already been opened by the time the check rejects it. The destination is opened directly with O_CREAT | O_EXCL and the source's permission bits. The copy loop retries read on EINTR by hand and has its own inner write loop that treats a write returning zero or less as failure. Very similar code is repeated in the profile reader and writer and in the byte source's exclusive open and full reads.

Rather than add O_NONBLOCK here and patch one more copy, I am putting the logic into one shared file-access module. Its read-open stats the path first and refuses anything non-regular without opening it. Then it opens non-blocking, checks again on the descriptor, and switches back to blocking mode. Because the regular-file guarantee now lives there, the S_ISREG test in this function can go. The fstat stays, since the destination still takes st.st_mode & 0777. The destination goes through the shared write-open with O_EXCL, so an existing target still fails. I still need to check that the helper adds write and create flags and handles a write that returns zero the way the old loop did. Reads go through RetryOnInterrupt, and each chunk is written with WriteFull. The other callers, ByteSource and the profile code, move to the same helpers, and ByteSource keeps only its flock.

Tests should cover these cases. A FIFO source returns false at once instead of hanging. A directory source fails. An existing destination is left untouched. A normal file larger than the 64 KiB buffer is copied byte for byte with its permission bits.